When several threads read and map address-book cards at the same time, they keep waiting on each other to convert card dates. Most of these dates are birthdays and anniversaries whose answer is already cached. Reading a cached day start should not make other mapping threads wait, so that concurrent reading scales. Asking the time zone itself must still happen one thread at a time.

Today, ZoneDays::dayStart takes a std::mutex for every call. It packs year, month and day into a key, looks the key up in known_, and only asks the QTimeZone on a miss. The lock has to be there, because QTimeZone is reentrant but not thread-safe and known_ is an unordered_map. But it also serializes the hits, and hits are the common case: cards share few distinct dates, so after warm-up nearly every call is a hit. So threads queue up behind each other just to read a map.

I'll switch mutex_ to a std::shared_mutex. I'll first do the lookup under a std::shared_lock and return if it hits. On a miss, I'll fall through to the existing exclusive std::lock_guard path, which repeats the find. That repeat is needed because another thread may have filled the entry between dropping the shared lock and taking the exclusive one. The exclusive path still clears known_ once it reaches kKeptDays before inserting. Clearing or inserting under the exclusive lock cannot overlap with readers, so a returned value stays valid: it is copied out before the shared lock is released.

I'll also rewrite the class comment, since it still describes the read-ahead mapping on its own threads. A test should have several threads call dayStart on the same and different dates, and should check that each result matches the single-threaded one, including across a clear at the cap.